Several places walk GBK text by hand to decide where one character ends and the next begins, each with its own slightly different rule. Title line splitting should decide whether a CR ends a line using the same shared character-boundary rule as the rest of the code, so the call sites cannot drift apart.

Right now SplitTitleLines finds each CR that is followed by LF. It then walks backward from the CR over bytes at or above 0x80, stopping at the line start. If that run has odd length, it treats the CR as the second byte of a double-byte character and keeps scanning. This relies on the idea that any byte below 0x80 ends a character. Other code, such as CharacterHead and SplitEntryName, instead scans forward with its own inline "lead byte means two bytes" rule, and each copy repeats its own check for edge cases, for example a lead byte in the last position. I would rather have one forward scanner in a shared GBK helper. I plan to ask it whether the CR offset is a character start, scanning from the current line's start, which I know is a boundary.

The cheap backward parity trick is tempting to keep. But it encodes the boundary rule a second time, and that is exactly the duplication I want gone. Because the scan begins at `line` and not at the start of the text, the cost stays bounded per line. The rest of the loop stays the same: the break when the CR is the last byte, and the bare-CR continue. Tests should cover three cases. A lead byte sitting directly before CR LF must keep the line whole. An even run of high bytes before CR LF must split. Plain ASCII titles must split exactly as before.